When a series photometry run finishes inside the main window, its result plot does not reliably end up in front. On the first run it may appear correctly, but on a later run, with the plot still open from before, closing the run's image brings one of the user's other images to the front and leaves it active, hiding the fresh plot behind it. After every finished run, the plot should be the topmost image-area window and the active one, so the user sees the new differential magnitudes right away without hunting for the window.

The plotting side shows the plot window, but that happens partway through the end of a run. After it, the run's own image document is closed. In the main window's MDI area, closing a subwindow activates the next subwindow. If the user had an image open before starting the tool, that image becomes active and moves to the top of the stacking order. On a second run the plot already exists. Refreshing its contents probably does not reactivate it at all, so nothing pulls it back in front. The plot's label text is correct. Only its place in the window order is wrong.

So the cause is ordering, not plotting. Whatever activation the plot gets is undone by the document close that follows. Moving activation inside `PlotDifferentialData` or the ensemble variant would not help, because those still run before the image closes. Suppressing the MDI area's habit of activating a neighbour on close would affect every close in the program, which is far too broad. Instead I want a small SeriesPhot function, `BringPhotoPlotToFront`, that activates the plot through `KOR::ActivateChild` if the plot is loaded. The run's finishing path then calls it last, after the run's images are gone. Using the existing child-window helper keeps the behaviour consistent with how other child windows are raised, whether the plot sits in an MDI subwindow or stands alone. I still need to confirm the exact spot in the execute path where the run's document is closed, and put the call after it.

There are a few edge cases. If no plot was produced, for example when a run aborts, the function must do nothing, and checking `ifLoaded` covers that. If the plot is open from the previous run, it must be raised again rather than recreated. Activation must also survive the deferred events that the close generates, so the test processes events a few times before checking.

The test should reproduce the real situation. It creates a `frmKOR` with its MDI area as the window host, writes three small FITS frames with stars, and opens one of them first as the user's own image. It stubs star identification so every frame reuses frame 1's positions. Then it does two complete runs through the tool with the scripted UI: answer "No" to calibration, select the files, seed three stars, enable Execute, make the tool the active child as a real click would, and execute. After each run it asserts four things. The plot is loaded, its label reads "Differential Magnitudes", the MDI area's active subwindow is the plot's outer window from `KOR::OuterWindow`, and that window is last in `StackingOrder`.

Running the check twice matters, because the second run is where the existing plot plus the closing image goes wrong. Cleanup unloads the plot, cancels the tool, closes all documents and flushes deferred deletes, so later tests start clean.